The object controller only tells an outside hook to "reset the event queue" and never actually sends the user's events to the server. It needs a real queue of its own that numbers change events, sends them in order and drops waiting ones when the active window changes, so window switches and server questions behave correctly.

Right now CZQObjCtrl calls FServices.resetEventQueue from Fenster_Anzeigen, windowGone, Reset and the OBJEKTCTRL_RESETOCQUEUE command. The host just wires that hook to releasing an open box, and the constructor still carries a TODO for the change-event sender. Nothing holds or sends events. I want the controller to own a ZQOCQueue and expose OC_ResetQueue, which drops waiting events and releases an open box. Every place that used to call the hook calls OC_ResetQueue instead. The service loses resetEventQueue and gains sendEvent and isNaviButton. The session's own resetEventQueue then calls ctrl->OC_ResetQueue, and the controller registers itself as the change-event callback, unregistering in its destructor.

The fixture in this test file sets services.resetEventQueue and counts FQueueResets. That member disappears, so both have to go. The test currently asserts FQueueResets is at least 4. Because the queue is now internal, it should instead check FCtrl->OC_Queue().IsReset() after showing and deleting windows, and keep the keep-alive count of 3 and the previous-window name as they are.